The dictionary's PDF export should print guide words at the head of each page, such as "WULU", set in bold black so a reader can find entries quickly. Columns must also keep flowing: every column between the first unit's column and the last unit's column should hold printed lines, with none left empty.

The looksAndIndents data rows pin down how exported text looks: colour, bold, italic, and whether a line is set in. Today they cover headwords, tags, tone groups, examples and cross-references, but no row checks the guide words. I want one that finds "WULU" with the "BA" context and expects #000000, bold, not italic, and the last flag false. By the row order that flag probably means the words are not set in. The rendering code that draws guide words still needs a look, to check they get their own bold black format rather than the headword's dark blue.

Setting aside a band for guide words changes how much fits on a page. That risks the layout skipping a column, so columnFeet should check that too. The test collects the column of every PrintedLine across all units. It then compares the number of distinct columns with last column minus first column plus one, so any gap fails. Only counting columnsOpened would miss a hole in the run.